The file-watching mode of the command-line tool still prints its messages in English only, even though other CLI output, such as the station's journal reports and serial-plan errors, is being made translatable. Affected messages include "cannot watch", "watching … (Ctrl-C ends)", the programmer open error, and the programmer coming and going. They should go through the same translation mechanism, so a user running in another language sees watch-mode messages in that language too.

Today the watcher builds its messages by concatenating std::string pieces. The cannot-watch error is built as dir + ": cannot watch: " + error, the start banner as "watching " + file + " (Ctrl-C ends)", the open failure as "cannot open the programmer: " + TakeOpenError(), and the connection change is a choice between two literals. Because of the concatenation there is no single format string that a catalogue could look up. The fixed fragments are split around the variable parts, so a translator could not reorder them.

I'll use the same approach as the station code. I include programmer/MessageCatalogue.h, bring in logtext::Say and logtext::Translate, and turn each message into one printf-style template with %s placeholders. The arguments are passed as c_str(). The two connection messages become Translate calls on each literal rather than one Say, since they carry no arguments. I considered translating only the fixed fragments and keeping the concatenation. I rejected that because word order differs between languages, and the template has to be the key the catalogue stores.

Every argument here is a std::string, so %s with c_str() is the only specifier needed and no casts are involved, unlike the %llu cases in the station. I need to make sure the temporary returned by TakeOpenError() lives through the Say call, which it does within the full expression. A test should run with no catalogue loaded and check that the English output stays byte-for-byte what it is now, including the "(Ctrl-C ends)" suffix. With a test catalogue loaded, it should check that a translated template is used and still gets the path substituted in.